The benchmark fixtures that build genealogy trees still create people, time periods and partnership entries with raw new and hand them over as bare pointers. It is not clear from the code who owns what. The builders should hand ownership to the tree and to the person's lists explicitly, so the benches compile against ownership-taking containers and do not silently leak.

Right now fillTree allocates each man and woman with new Clovek and fills in their fields. It appends a new CasoveObdobi to man->residences and passes the raw pointers to bench::appendNumbered, which writes the number and identifier and calls tree.appendPerson(p). The same pattern runs through every bench builder. If the tree and the lists are meant to own their elements, the fixtures should express that. So I'm changing appendNumbered to take std::unique_ptr<Clovek> and return whatever tree.appendPerson returns. Whether appendPerson and append on the lists accept unique_ptr, and what appendPerson returns, still needs a look.

Later in the loop, after ownership has moved, fillTree still needs the man and woman as raw pointers for setParents and marry. So I keep a non-owning pointer from .get() before moving the unique_ptr into appendNumbered. That pointer stays valid because the tree now holds the object. The residences entry becomes std::make_unique<CasoveObdobi>, and marry's UkSvatba entries change the same way. The other bench builders (person lists, family generators, group members) need the same treatment for consistency. A check worth keeping is that the benches still build trees with the same number of persons, numbers and identifiers, and that running them under a leak checker reports nothing.